When a move-to folder in the options holds a name that is not valid UTF-8, such as a Latin-1 name, saving the options without touching its box corrupts the stored path. A folder the user leaves alone should keep its exact bytes. Only an edited box should change the setting.

Today OptionsTab::store rebuilds moveDirText and moveDir2Text from the text boxes with fromPathText, which encodes the shown QString back into bytes. The box was filled through toDisplay, and that conversion does not round-trip bytes that are not UTF-8. So a folder name that is not UTF-8 comes back as different bytes even when the user never edited the box. I want store to keep the settings' current bytes when the box still shows exactly toDisplay of them, and to encode the text only when it differs. A small helper taking the shown text and the stored path does that.

The same loss happens in the undo tab, which keeps toDisplay text in UserRole and converts it back. There I should keep the raw bytes with toBytes/fromBytes. FileListTab::cacheFolderText has the same flaw and should go if nothing calls it; that still needs a check. A test should put a Latin-1 file in a mod, take the installation back, and check that the file is removed.